Pressing Tab in the task description box types a tab character instead of moving to the next field, unlike every other field in the pane. Also, while the window is minimized or fully covered, each timer tick still redraws it for no one. Tab should move focus, and the window should stay quiet while unseen yet be current as soon as it is seen again.

Today txtDescription is a plain QPlainTextEdit, so Tab inserts a tab character and keyboard users get stuck in the box. Setting tab-changes-focus on it fixes that without a key filter. The test should type into the description, press Tab, and check that the text has no tab in it and that focus has moved. It should also walk the options dialog with Tab and check that focus goes down the left column, then the right, with the buttons last.

For the ticks, the TimingRun::Changed handler refreshes the pane's times and the status on every tick. Qt paints nothing for a window that is not exposed, so the pane fields can keep updating cheaply. The tree's timed rows are the part left undrawn. I'll leave the handler's calls as they are and only record, in behindWhileUnseen_, that ticks came in while IsSeen() was false. IsSeen checks visible, not minimized and the native handle being exposed. Before the first show it returns true, so the first sight is already current.

The catch-up then has to run when the window is seen again. That covers three events: an Expose on windowHandle(), a window-state change, and showEvent. showEvent is also where the filter gets installed on the native window, which only exists from the first show. The catch-up refreshes the times again and updates the tree viewport.